The open dialog offers only the old catalogue of media types, so common modern files such as MKV, WebM, M4V, transport streams (TS, MTS, M2TS), FLAC and Opus are hidden unless the user types a pattern by hand. There is also no way to show every file. The dialog should list these formats and also offer an "All Files" choice.

Today the open dialog's filters come from profiles::OpenDialogFilter, a "label|patterns|" text that NameFiltersOf turns into Qt name filters. The test pins the result at 24 entries, all from that catalogue. None of them covers today's containers, and there is no catch-all entry. I could edit the catalogue string itself, but it is the fixed list the profiles describe. I would rather leave it alone and build the dialog's filters in the app layer: the catalogue's pairs first and unchanged, then a "More Media Files" entry, then "All Files". That shared builder can also decide which files are media when a folder is dropped or named on the command line, so NameFiltersOf leaves Unit1.

In the test I assert 26 filters, that entry 24 starts with "More Media Files (", and that its parenthesised patterns contain each of *.mkv, *.webm, *.m4v, *.ts, *.mts, *.m2ts, *.flac and *.opus. Entry 25 has a catch: Qt reads the last parentheses as the patterns. So the stored text is "All Files (*) (*)", and the dialog shows it as "All Files (*)". The test should pin that exact string.